Scripted UI runs can only drag with each intermediate step delivered in its own wait. That never reproduces what a fast mouse on a busy machine does, which is deliver a whole drag between two reads. Scripts need a `quickdrag X1 Y1 X2 Y2` command that plays a drag that way, so this input pattern can be tested.

Today a script's `drag` expands in add_drag into a left press at the start point, DRAG_MOVES interpolated moves, and a release at the end. Each of these is a separate ScriptStep, so the app sees them one wait at a time. Code that handles several pointer events arriving together is never exercised. ScriptStep already has a with_next flag, so I can mark every step of the drag except the last to chain into the next one. I won't write a separate expansion; I'll give add_drag a `together` flag. A new op is a better fit than an option word on `drag`, because the parser already treats pointer commands as a fixed count of coordinate pairs.

In this header that means adding quickdrag to ScriptOp, documenting it in the command comment, and noting that x2/y2 serve it too. The parser needs a new op_names entry, the quickdrag case in parse_line, and two coordinate pairs in parse_pointer_command. A test should check that quickdrag parses its four numbers like drag, rejects missing ones, and expands to the same steps as drag with with_next set on all but the final release.